The account-balance class header does not follow the project's formatting conventions, and neither do its sibling business-class headers and their tests. Class opening braces sit on the same line as the declaration. Some declarations run past the line limit. The trailing comments on the check methods do not line up the way the formatter aligns them. I want these files to match what the project's formatter produces, so that later real changes to them do not come with unrelated whitespace noise in review.

Right now TContaSaldoTrabalhador opens its body with the brace on the same line as `class ... : public TNegocio`. The project style puts the brace on its own line. The declaration of ListarPorEstadoMovimento, with its estados, somenteEmpresa and numerosNolva parameters, is one long line that goes over the column limit. The six check methods, ValidarSituacaoConta through ValidarContaEmpresa, carry their message-code comments at a column padded wider than the formatter would choose. TTrabalhador, TVinculo and TAlteracaoCadastral have the same brace placement, TTrabalhador and TVinculo also the comment padding, and the test file has long lambda lines and an inline namespace brace. So this is a repo-wide reformat, not a one-file fix.

I want to run the formatter over all of these rather than edit them by hand. Hand edits tend to drift back from whatever the formatter decides. In this header that means the brace goes on its own line, the long declaration wraps with its continuation lined up under the first parameter, and the trailing comments re-align to one column just past the longest declaration. Nothing should change in meaning. Every signature, default argument and comment text must stay identical, and that includes the code strings such as "0216" and "0286", "0034", "0102", because the comments document which messages each check can raise.

No behaviour changes, so no new test is needed. What matters is that the project still compiles and the existing ChecagensDoRegistroDeSaldo cases still pass with the same expected codes. After the reformat, running the formatter again on these files should produce no further changes.